The database backup-and-restore window and its tests still use opaque names: the class, its header, its panel, label, buttons and file dialogs, and the click handlers that tests call directly. Anyone reading a failing test sees positional widget names and cannot tell which button does what. The shared controls header is also moving to a widgets area. The tests should read in terms of what each part does, such as backing up, restoring and the reminder text. They must keep checking exactly the same layout, texts, dialog options and backup/restore behaviour, so the rename cannot change what the window does.

Right now the tests build the window from the `TSjbfForm` class in the backup header. They reach into `Panel2`, `Label1`, `RzBitBtn1`, `RzBitBtn2`, `SaveDialog1` and `OpenDialog1`, and they drive the work through `RzBitBtn1Click()` and `RzBitBtn2Click()`. The test subclass `Form` inherits the constructors and overrides the dialog answers and the quit count. The design test checks geometry, the panel colour, the label text, button texts and font size, and the save and open dialog modes. The behaviour tests click the buttons or call the handlers, then compare the log headlines and the file contents.

The problem is only naming. Nothing tells a reader that `RzBitBtn1` backs up and `RzBitBtn2` restores, or that `Label1` is the reminder. Calling `RzBitBtn1Click()` in a test describes the widget, not the action. The same cleanup is running elsewhere: the main window becomes `MainWindow`, the recipient page gets names like `addConfirmButton` and `recipientGrid`, and the controls header moves to `widgets/Controls.h`. So this file has to follow the renamed class, header and members, or it won't compile.

I'll rename the class to `BackupWindow` and point the include at its new header. Members become `buttonPanel`, `reminderLabel`, `backupButton`, `restoreButton`, `backupDialog` and `restoreDialog`, and the handlers become `backUp()` and `restore()`. Every test keeps calling the handlers directly where it did before, and keeps using mouse clicks where it did before. That way the only thing this pass changes is the vocabulary. I could have added thin forwarding aliases so old names keep working, but that would leave two names for everything and undo the point of the rename.

The widget object names need care. The design test finds the backup button with `findChild<QToolButton *>("RzBitBtn1")` and compares it to the member. I'm keeping that string as it is. The object name is probably still set to the old value in the window, and other code or styling may depend on it, which I still need to check. So the test should pin that the runtime object name survives even though the C++ member is renamed. The recipient page follows the same pattern: its panels are still built as "GroupBox3" and so on.

Everything else in the assertions stays literally the same: the title, the fixed 376×106 size, the missing min/max buttons, each geometry rectangle, the panel colour, the Chinese texts, the 14-pixel button font, `AcceptSave` with `DontConfirmOverwrite`, and `AnyFile` for the open dialog. I'm wrapping the long reminder-label comparison across two lines only to fit the line width. If any of these values had to change, that would mean the rename broke something in the window.

The test class `TestSjbfForm` and its slot names still use the old wording, and I'm leaving them alone for now so the test output stays comparable. The tests already cover the important cases: a cancelled dialog writes nothing, backup messages with or without a database, restore ending the program once, refusal of a bad file, running from another folder, and working on the database in use. With the new names they should all pass unchanged. That is the check that the rename alone kept the window's behaviour intact.